Every file the program saves atomically, whether shipped resources, exported pictures or the results table, comes out readable only by its owner. That is because the temporary file it is written to starts with a private mode. New files should get the mode any new file gets under the umask. A file that is replaced should keep its own mode, so a table the user made private stays private and a shared one stays shared.

Today SaveFileAtomicWith gets its temporary file from CreateTempFileBeside, which uses mkstemp. mkstemp creates the file with mode 0600, and the rename carries that mode onto the target. So a new export ignores the umask, and a replaced file loses whatever mode the user gave it. CreateTempFileBeside is probably also used elsewhere for scratch files that should stay private, so I don't want to change its mode. Instead I'll write a small helper that makes "<path>.tmp-" plus six random letters or digits itself. It uses open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and a caller-chosen mode, retries on EEXIST up to a bound, and keeps errno for the caller. CreateTempFileBeside passes 0600 as before. The atomic save passes 0666 so the umask applies. Then, if lstat finds a regular file already at the path, the save chmods the temp to that file's permission bits, including special bits via 07777. A link or anything else at the path does not lend its mode.

The test should pin both halves. For the new-file case, it saves under umasks 022 and 077 and expects 0666 & ~mask, restoring the umask afterwards. For the replaced-file case, it chmods an existing table to 0600, 0640 and 0664 in turn, saves again, and expects each mode to survive. Mode is read with stat, masked to 07777.